Tests can only run the operator site as a separate local server process. The spawning, the port handshake (reading the first line of stdout), the stdin pipe that stops it, the teardown and the URL building are all tied to that one program. I want the same harness to run any local server program with arbitrary arguments, so other test fixtures can start their own servers without copying the process plumbing. Tests that use the operator site today must keep working unchanged, and error messages should name the program that actually failed to start.

Today the TOperatorSite constructor does everything in one place. It builds an argument vector whose first element is MV_OPERATOR_SITE_PATH, followed by --file and the workbook, --delay, and optionally --cert/--key and --proxy-user/--proxy-password. It sets m_https when a certificate is given. It makes two pipes and posix_spawns the program with stdin and stdout redirected, then reads the first output line as the port. Stop sends SIGTERM and waits for the child, and Url formats http or https against 127.0.0.1. None of the process handling depends on the operator site except the argument list and the hard-coded "operator_site" in two error messages.

I plan to move the generic part into a base class, TServerProcess. It takes a program path, an argument list and a bool that only chooses the URL scheme. It owns m_pid, the two fds, m_port, m_https and a new m_name, which is the filename part of the program path. TOperatorSite becomes a thin subclass whose constructor hands over MV_OPERATOR_SITE_PATH, the operator-specific arguments and !options.Cert.empty(). Building those arguments happens in a free helper in an anonymous namespace. It has to produce a value before the base constructor runs, so it cannot stay inline in the constructor body.

I considered a few alternatives. A template, or a callback for the arguments, would add machinery for no gain. Making TOperatorSite hold a TServerProcess member would work too, but inheritance keeps Port() and Url() available on TOperatorSite with no forwarding, so existing call sites compile as they are. The base constructor prepends the program to the arguments itself, because argv[0] doubles as the path passed to posix_spawn. Callers therefore pass only real arguments. The copy constructor and copy assignment stay deleted on the base, and the subclass inherits that.

Edge cases. The https flag used to be set inside the cert branch. Now it is passed separately, so it must use exactly the same condition, a non-empty Cert. Error messages now use m_name, so a failure reads "operator_site could not be started" only if the binary is actually named that way; the message follows the real file name. When the spawn fails, m_pid is reset to -1 before the throw, but no Stop runs on that path, since the destructor does not run after a constructor throws. Note that if the base constructor throws, its destructor does not run, and the existing code handles that only on the port-failure path. The Stop in the port-failure path covers it there, but the spawn-failure path throws without calling Stop.

The header needs the new base class declaration, with a comment describing the stdin/stdout contract, plus the subclass. Any other file that names TOperatorSite's private members probably needs a look, though I expect none do. The tests should show that existing operator site tests still pass over both http and https. If a second server program comes along, a test should start it through TServerProcess and check that Url uses the reported port. A test that spawns a nonexistent path should get a runtime_error that contains that filename.